In the client test scripts, the only way to dump what the fake client engine recorded is "print draws". There is no way to see the console commands or sounds it recorded, which makes failing scripts hard to debug. I want "print commands" and "print sounds" verbs that take no arguments and print each recorded entry, so script authors can inspect them the same way as draws.

Right now `PrintDraws` checks that it got zero arguments through `args.ExpectCount(0, ...)`. It then walks `ClientEngine().draws` and calls `run.Say` for each entry with a "draw: " prefix. It is hooked up through a `VerbRegistrar` named "print draws". The engine probably keeps commands and sounds as string lists too, `ClientEngine().commands` and `ClientEngine().sounds`, but nothing in the script verbs exposes them. So the gap is only in this file. I still need to confirm that those members exist with those names.

The simplest fix copies the `PrintDraws` pattern: one small function per list, each with its own registrar next to `kPrintDraws`. A single generic "print NAME" verb that dispatches on an argument would be tidier in theory. But it would break the pattern where each verb's usage string is its exact syntax, and it would change how "print draws" parses. An empty list should print nothing, and passing any argument should fail the count check with the verb's usage text. A test script should run a frame that issues a known command and plays a known sound, then check the printed lines, including each verb's prefix. It should also check that the draw output is unchanged.